The benchmark's memory-growth figure for a run includes the growth of its own sample lists: the latency probes, the responses and the per-click hold times it records. This inflates the number and hides what the client itself holds on to over a session. The measured growth should reflect only the client's memory, so a real leak stands out.

Right now, before each run, the benchmark clears latenze and risposte and then reads MemoriaResidenteMB() as the starting point. During the run those vectors grow as samples come in, and clic is a fresh, empty vector that grows with every click. The reallocations and first-touched pages of these lists are counted in the resident-memory difference. That looks like client growth when it is only the benchmark's own bookkeeping. The other files in this change drop caption rims that are no longer on the chart, so the figure needs to be clean enough to show that fix.

My plan is to reserve and touch the storage before the first memory read. A bare reserve() may not commit pages, so I use assign(n, 0) followed by clear(). That keeps the capacity and the pages are already resident. The sizes come from the sampling rates: a probe every 20 ms, a showing at most every display frame, and a click a second. I size latenze and risposte at secondi*100 + 1000 and clic at secondi + 100, which leaves margin so a fast display rate does not trigger a late reallocation. clic has to be declared before the memory read, so its later declaration goes away and the comment keeps naming it.